The zip reader accepts archives in which entries overlap. Two central records can name the same local header. One entry's header, name, extra field and data can also run past the next entry's local header or into the central directory. The same bytes are then read back as more than one entry, and a small file can expand into many large ones. Opening such an archive should fail and be reported as a corrupt archive, not as an archive that cannot be opened. Each entry's local header and data must also be checked against the bounds the central directory implies.

Today ZipArchiveCore::open only finds the end record and the central directory. It returns null when those are missing, and any failure there becomes CannotOpen in ZipReader::open. Nothing relates one entry's local header offset to the others. checkLocalHeader compares the local header with the central record, but it has no idea where that entry's data ought to stop. So several central records can point at one local header, or at headers sitting inside each other's data, and every one of them still opens and inflates.

My plan is to build a map of the entries once, at open. I walk the central directory through a fixed window and parse each record. I sort the records by local header offset and give each entry a span, stored in a spans_ vector indexed by entry number. A span holds the header offset and a limit: the next entry's local header or the start of the central directory, whichever comes first. Equal offsets count as an overlap. So does a header whose fixed part, name, extra field and compressed data reach past its limit. In both cases open fails with the new kCoreOverlap code. open takes an optional error out-parameter, set to kCoreBadZip at the start. ZipReader::open maps kCoreOverlap to Corrupt and anything else still to CannotOpen. I would rather do this once at open than rescan the directory in each checkLocalHeader, because the overlap is a property of the whole directory, not of one record.

The edge cases need care. A size or offset of 0xFFFFFFFF means the real value lives in a Zip64 field, so that marker must not be read as a plain huge size. Entries whose data descriptor follows the data have no sizes in the local header, so the central sizes apply. The sums are done in 64 bits so that the offset plus the lengths cannot wrap. A directory that can only be walked part of the way still leaves spans for the entries it reached.

At read time I need a guard against inflating past the span. I am splitting input filling into fillInput, and adding finishInflate, which accepts the end of the deflate stream only if it ends inside the entry's data with nothing extra. ZipEntryStream gets a finished flag. Tests should pin down several cases: two records sharing one offset, an entry whose data runs into the next local header, an entry whose data runs into the central directory, and a stream that would need bytes past its limit. Each overlap case should fail to open and come back as Corrupt. The last case should fail when the entry is read. A normal archive should still list and extract.